The archive printer can write a job whose file as a whole is larger than an archive reader will accept, even when every single page is small. Such a job seems to succeed but produces an archive nobody can open. A job should instead stop with a clear error saying the archive would grow past the configured byte limit, and any archive already at the target path must stay untouched. A job that comes out exactly at the limit must still be written and read back completely.

Today TppArchiveDevice has no notion of a total size limit that I can rely on. If there is any size guard, it is probably per record or per page, so a long job of many small pages slips past it. The reader, by contrast, probably enforces a ceiling on the whole file. So the writer can produce output the reader will refuse, and nothing tells the user until someone tries to open the archive.

I want the device to take a maximum file size and track the running total as it writes. Once the next write would push the file past that total, it should raise an Exception whose message contains "would grow past N bytes", with N the configured limit. A check only at the end would be simpler, but it either wastes work on a doomed job or leaves a partial file behind. The existing file must survive a failed job, so output should probably go to a temporary location and replace the target only once the job finishes within the limit. The comparison needs care: a file exactly as large as the limit is allowed, and one byte more is not.

The test builds 40 pages with a text item each and writes them once without a limit to learn the real size. It then tries limits of that size minus one and half that size. Each attempt must throw the expected message and leave a pre-seeded "an earlier archive" file byte for byte intact. A final run at exactly the full size must succeed, and TppArchiveReader must report 40 pages. Seeding the file and reading it back needs small file helpers, which I pull in from the test support output-files header.